Tests in the testing helpers can't yet cover a server that runs as its own system user. That server can't read files a test drops in the temporary folder. Tests also have no way to act as the cluster superuser. They can't load the repository's sample data. And resetting the test database can fail while other sessions still hold it open. All of these need to work so the end-to-end tests can run.

Right now temp_dir makes a folder that is deleted with its contents at destruction. Its permissions are whatever the creation call yields, probably owner-only. A server process under a different system user therefore can't traverse it. I'll make the directory 0755 and document that tests should write their files 0644, rather than chmod-ing each file inside the helper, because only the test knows which files the server needs. The postgres fixture currently offers conninfo for the test role only, with password auth. Tests that must drop connections or inspect roles need the cluster superuser. The private unix socket already exists, so an admin_conninfo defaulting to the "postgres" database over that socket, without a password, fits.

reset_database drops and recreates from sql/schema.sql. A DROP DATABASE fails while any session is connected, so I'll end those connections first, probably with pg_terminate_backend through the admin connection. Next to schema_file I'll add sample_data_file pointing at sql/sample_data.sql. Tests should confirm that a reset succeeds while a connection is open, that admin_conninfo connects as superuser, and that sample data loads.